The securities log gets slow when the transaction history is long. For a game with 1,000 transactions and up to 11 securities, every row of the log reformats the units and value of every holding, including holdings that have not changed since the previous row. The log is rebuilt from the first transaction each time it is shown, so a long game's log button lags. The log should open quickly, and its contents must stay exactly the same as they are now.

BuildSecuritiesLog replays every transaction record and keeps running units and values per security in fixed arrays. For each row it pushes seven summary cells. Then, for every security, it pushes a units cell built with FormatDecimals(units[h], 2) and a value cell built with FormatAmount(game, values[h], 0). That is two formatting calls per security per row. With 1,000 rows and 11 securities this is tens of thousands of number-to-text conversions, and almost all of them repeat the text from the row before. Only the security named in the current transaction, t.Security, has its holding changed.

I'll keep one cached text per security for units and one for value. All of them start as the formatted zero, using the same calls with 0.0f, which matches what the old code produced for an untouched holding. I refresh a security's pair only after its u and v are updated inside the per-transaction branch. The row loop then copies the cached strings instead of formatting. I considered caching only the last row's cells, but that amounts to the same thing with more indexing. The per-security arrays sized kMaxSecurities fit the existing layout. The copies still allocate, but copying a string costs much less than formatting it. One thing needs a look: the cache must be refreshed only where units/values actually change. If some other path touches those arrays, it needs the same update.

The test to pin this down compares the full cell list against the previous output for a history that mixes purchases and sales across all 11 securities, including securities that are never traded and should stay at formatted zero. Alongside it, a benchmark should show a securities log of 1,000 transactions.